For a mail or part in a wide code page (UTF-16/UTF-32 style) sent unencoded (7bit, 8bit, binary), the body text is rebuilt from the parsed lines. It is not read from the bytes already kept for that part, so the decoded text and the kept bytes can disagree. The text should be decoded from the same kept bytes whenever the caller has them. This applies to both multipart parts and single-part mails.

Today `AppendWideText` picks its input by transfer encoding. Base64 and quoted-printable use `lines.Run(first, last)`, and anything else uses `lines.Stored(first, last, unit)`, which reconstructs the part's bytes from the lines and decides about the final line break per unit. Meanwhile `ParsePartText` already calls `KeepStoredBytes` for the same range, and `TMail::Parse` has `stored` in hand. So the same bytes are worked out twice, by two paths that could diverge. I'll have `KeepStoredBytes` hand back a view of what it kept in `ParsePartText`. I'll also add a trailing `QByteArrayView stored` parameter, defaulting to a null view in the header, to `AppendWideText` and `ParseSingleTextBody`, and pass `stored` through from `TMail::Parse`. This is simpler than teaching `Stored` to match `KeepStoredBytes`, and it leaves other callers alone.

The kept bytes replace only the unencoded path. Encoded text still decodes from `Run`, because kept bytes are the raw part, not the decoded payload. I choose by `stored.data()` rather than by emptiness, so a null view falls back to `lines.Stored`. A non-null but empty view would yield empty text, which is worth checking against what `KeepStoredBytes` returns when it keeps nothing. Tests should cover a UTF-16 8bit part and a single-part UTF-16 mail whose body ends near a line break. The decoded text should match the kept bytes, and base64 parts should be unchanged.